When the encoder fails, the reason users see is often just its generic closing line, "Conversion failed!", rather than the error that actually stopped it. The failure message should instead report the last meaningful error the encoder printed.

Today `RunResult::lastErrorLine` splits `errorTail` on runs of carriage returns and newlines. It then walks backwards and returns the first non-empty trimmed line. That handles progress output that uses bare `\r`. But the encoder closes a failed run with a generic "Conversion failed!" line after the real error, so that line is what `FailureReason` puts in front of the user.

Skipping that trailer is knowledge about the encoder's wording, not about running a process. So I'm taking the logic out of `RunResult` and turning it into a free function, `EncoderFailureLine`, that takes the error text. This follows how `StreamsWithout` already reads encoder output from a plain string. `FailureReason` switches to it, and the member goes away. I still have to decide what happens when the trailer is the only line. Returning nothing probably fits best, because `FailureReason` then falls back to the exit-code wording.

The runner test's fake encoder should print the `\r`-separated progress, then the real error, then "Conversion failed!", and exit 3. The test then checks that the function yields "last error here".